The end-to-end case folders can only check printed text through a "message" file, meant for stopped runs. They cannot test a run that finds the pattern-data folder through settings files instead of --patdat. Cases should be able to check printed output for any run and to supply settings files.

Today the case-folder header documents a "message" entry holding the lines a stopped run must print. That ties printed-output checks to the failure path, although output matters just as much for successful runs. Separately, every case has to name the pattern-data folder through --patdat. So nothing covers the path where the program finds that folder through its settings. I am replacing "message" with a general "output" entry (UTF-8, one line each) and adding a "config/NAME" entry whose files are copied byte for byte into the settings folder. When such files are present, the run finds the pattern-data folder through them rather than through --patdat.

Renaming instead of keeping both avoids two overlapping ways of saying the same thing. Existing case folders with a "message" file probably need renaming, and the loader and runner need a look so they read "output", stage config files and drop --patdat when config is given. Tests should pin down that output matches on a clean exit as well as a stopped one, and that config files land unchanged.